The serial port code is split across two naming schemes. Catalogue and device types live in a flat `linnoxports` namespace, while port mappings live in `linnox::serial`, and the headers sit in different places. Callers such as the port picker have to mix both. The port code should sit under one consistent namespace and include path, so it reads as one module and is easier to find and use.

Right now this header includes "port_catalogue.h" with no directory prefix. It declares PortItemTexts, MapAdapterForRun and the PortList members in terms of linnoxports::PortCatalogue and linnoxports::SerialDevice. Its implementation still includes "serial/port_map.h" and uses linnox::serial::PortMapFiles and linnox::serial::kMappedPortCount. So one small widget depends on two namespaces for a single concept. I want everything port-related under linnox::ports, included from a ports/ directory. That matches the existing linnox::serial nesting style rather than keeping the flat linnoxports name. I considered adding namespace aliases instead, but that would keep both spellings alive, so I'll rename outright. In this header the change is purely mechanical: the include path, the two free function signatures, the CatalogueSource alias, Fill's parameter and the catalogue_ member. Behaviour doesn't change.

Other code has to follow. The .cpp switches to ports/port_map.h and to linnox::ports::PortMapFiles. kMappedPortCount becomes linnox::ports::kPortCount, and I should probably confirm it is still the same count the combo's port items are indexed against. The serial_devices and catalogue tests need their includes and qualified names updated, including PortMapping. Any other users of linnoxports or linnox::serial port-map names still need a look so nothing is left on the old spelling. The existing tests should pass unchanged apart from names; a clean build is the real check.